The Features pane on the summary page and the feature list a batch run reports should say the same thing, and the wizard itself should decide what goes in them. Today the summary page chooses the clock-manager sentence from the wizard-type prefix and puts it in front of the wizard's own feature lines. The batch run always asks for that sentence. Kit-built wizards cannot say whether the sentence belongs, and a clock-manager wizard can end up naming the wrong primitive. Wizards that do not supply their own summary text must keep the behaviour they have now.

Right now `onActive` calls `FillFeaturesText` whenever the type has the "tkl" prefix. Then, for an `Olm_SummaryContent` wizard, it builds the pane again: `m_featuresText` when the prefix is "tkl", followed by `SummaryFeatureLines()`. So for content wizards of a tkl type the pane is written twice. The lead sentence depends on the prefix and never on the wizard. I also need to check where `m_featuresText` is filled, because `FillFeaturesText` as written only calls `SetPaneText` and never stores into it. The batch side in the run session is worse: it always adds `ClockManagerFeatures` in front of `FeatureLines()`. That only works because `ClockManagerFeatures` returns empty for a type without the tkl prefix.

I want one answer to the question "does this wizard want the clock-manager sentence", and it should come from the wizard. I'll have `Olm_SummaryContent` return an `Olm_FeatureText` in place of plain lines, holding the lines and a flag for the sentence. The summary page and the run session will both read it. I'm not keeping the prefix check inside the content branch, because then a kit wizard could neither drop the sentence nor ask for it. The prefix path (`FillFeaturesText`) stays only for wizards that are not `Olm_SummaryContent`, moved into an `else if`. Those wizards keep their behaviour, and the pane is written once. `ClockManagerFeatures` keeps its own prefix guard, so a wizard that asks for the sentence but is not a tkl type still gets nothing.

The sentence picks TKL_ADV, TKL_SP or TKL from the main's support flags. A kit wizard therefore has to set those flags from its type and block type before the summary page appears. That happens in `UpdateFamilyFlags`, called after `InitWizard` binds the pages and again in `DoFinishAtSummaryStart`. `Olm_SummaryRules` moves to the wizard directory, so its include path changes here and in the run session. The "dsp" and "tkl" literals become shared constants, so both places test the same strings.

A test should go through the kit wizards by data type. It should check that tkl_clkfwd with a TKL_SP block starts with "1 TKL_SP configured for clock forwarding.", that an advanced block names TKL_ADV, and that a dsp wizard gets no sentence and only its own lines.